When the checker meets a regular file of ours that it cannot open for reading, it calls the file foreign. That misjudges a real case. A copy that is still running (or has just finished) may have set its own file's permission bits to write-only, or to no access at all, just before its run ended. The owner then cannot read the file, so it gets treated as someone else's. Such files should still count as ours. If their lock can be checked, they should be judged by it. If the lock cannot be checked, they should be left alone as if still in use.

Right now `examine` opens the name read-only with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If that fails with anything but ENOENT, it falls back to `fstatat` without following links. From there only a symlink owned by the effective user, with `links_ours` set, can come back as ours. Everything else becomes foreign, or gone if `fstatat` reports ENOENT. The old comment assumed our own files are always readable by their owner. That assumption breaks once a copy has changed its file's bits to write-only or none. A file we made then looks foreign, and whatever the caller does with foreign names gets applied to our own file.

The fix stays inside the failure branch. I first split out the symlink case so it behaves exactly as it does today. Any other non-regular file, a file with more than one link, or a file owned by another user stays foreign. The checks for regular file, link count 1 and matching uid are already repeated after `fstat`, so I pull them into a small helper, `is_ours`, and use it in both places. A file that passes gets a second open attempt as O_WRONLY with the same extra flags, held in a shared constant. If that works, the descriptor goes through the usual `fstat` and `hold` path, so the lock decides the state. If it fails with ENOENT, the file is gone. Any other failure most likely means the bits are neither readable nor writable. I return `live` in that case rather than foreign, because without a descriptor the lock cannot be asked. Leaving the file as if live is the cautious choice. A race between `fstatat` and the reopen is covered because the `fstat` check runs again on the new descriptor.

Tests should cover several cases. An owned write-only file whose lock is not held should be judged by its lock, the same as a readable file. A mode-000 owned file should come back live. A foreign-owned unreadable file should still be foreign. Symlink behaviour should be unchanged with `links_ours` on and off.